The settings-store tests read and write option fields through bare numbers: schedBak is 2 or 3, compType is 0 or 1, mainList is 2, and useGroup and useFile are indexed by side 1 or 2 and group 4. Someone reading them has to remember what each digit means, and a slipped digit still compiles. The options record is moving to named kinds for backup type, compression, list filter and file side. The tests should say what they mean in those same terms. They must keep checking exactly the same defaults, ranges, overflow fallbacks and version conversions.

Right now these tests talk to the options record in raw integers. In the defaults test, schedBak must equal 2. The NT test checks groups 1 to 3 as false and group 4 as true on both sides 1 and 2. The version-35 conversion expects schedBak to be 1 or 2 depending on customInBackup, and the 4.0 conversion expects 3. The loader is changing so that compType, schedBak and mainList are stored as CompressionType, BackupKind and ListFilter. useGroup and useFile take a FileSide as their first index, and the loops run from RegistryFiles to CustomFiles and from kFirstSystemGroup to kLastSystemGroup. With those changes the old test lines either stop compiling or keep working only by accident of the numbering, so the tests have to move with the record.

Most of the work is a straight translation: 2 becomes BackupKind::SystemFiles, 3 becomes BackupKind::CustomFiles, 1 becomes BackupKind::All or CompressionType::Pkzip depending on the field, and mainList 2 becomes ListFilter::System. Side 1 is FileSide::Backup and side 2 is FileSide::Restore. Group 1 is RegistryFiles and group 4 is CustomFiles. I want each replacement to keep the value the test checked before. The numbers still reach the file: the version-35 test still checks that the General/SchedBak value reads "1" or "2". So the enum values have to match the old numbers, and those file checks stay as the real guard on that.

The range and overflow tables are different. They hold a lambda returning a number and compare it with an expected long, for example CompType=7 held to 1, SchedBak=0 raised to 1, MainList=9 held to 3, and SchedBak=99999999999 falling back to 2. I could give each row its own enum-typed expectation. But the point of those tables is the numeric clamping that held() does before the cast in loadAll, so I cast the field back with static_cast<long> in the lambda and leave the expected numbers alone. In the same spirit, VersionDependentConversions keeps its integer compType column and casts the loaded value to int.

Some indices stay plain. The useFile slots are still 1 to 8 (kSystemFiles in other tests). In the save test, the group loop still runs n from 1 to 4 and indexes useGroup with n after the FileSide. That works only if the inner index still accepts an int; the loader indexes with a size_t and the dialog test with the named group constants, so this is probably fine. Still, I should confirm what type useGroup's inner index has before relying on it.

One edge case: the tables that clamp SchedBak=0 up to 1 and MainList=9 down to 3 rely on the loader clamping before it casts, so no out-of-range enum value is ever stored. The loader does held(...) first and then static_cast, which matches. The NT test now loops over kFirstSystemGroup to kLastSystemGroup, so those constants have to cover exactly what 1 to 3 covered, while CustomFiles stays selected on both sides.

Outside this file, the options dialog tests, the restore edge tests and the loader all move to the same names. The dialog model's setCompType takes a CompressionType, StartBackup takes a BackupKind, and main.listFilter becomes a ListFilter. The assertions should pin down unchanged behaviour, in the typed vocabulary: the defaults, the round trip of useFile per side, the NT group reset, the clamped and overflowed values with their messages, and the SchedBak values written during the 3.5 lock split.